When the interface is set to French, the favorites dialogs and menu, the preferences window and parts of the Help menu still show English text. This covers captions such as "Add a favorite", "Preferences", "Show toolbar" and "Sample Files", and messages such as "Max favorites" and "No file open". French users should see these in French, and a regression check should keep them from slipping back.

The caption lookup `clsCaption`, once given `setLangue("Francais")`, returns the French entry for a key through `m()` for captions and `e()` for messages. It falls back to the key itself when no entry exists, which is why these screens still read in English. The fix belongs in the French caption data under the source data folder, probably the French language file that `clsCaption` reads. Each missing key needs an entry there, and the keys must match the English strings exactly, since those are what the code passes in. Nothing in the code paths has to change.

For the test, I build a `clsCaption` on `SCRIVANE_SOURCE_DATA` so it checks the real data files and not a fixture. I switch it to "Francais" and assert that each caption and message comes back different from its key. `QVERIFY2` with the key as its message makes a failure name the exact missing entry. One case needs extra care: "File %filename% not found" has a placeholder that is substituted later. Its translation must differ from the English and must still contain `%filename%`, or the substitution silently breaks. A plain "differs" check can't guarantee that. The messages go through `e()`, not `m()`, so they are checked against the message table.